View windows today cannot be zoomed by hand. A program can only take plain mouse clicks, moves and arrow keys from them. Users want the usual gestures. Turning the mouse wheel over a point should zoom there. Dragging a rectangle with the right button should zoom to that rectangle. Home should reset the zoom. The program should receive each gesture, and nothing should zoom while the run is paused. Once the pointer leaves a view, the status bar's read-out should stop describing what was under it.

At present ChildWindow handles presses, releases, double-clicks, moves and key presses. Mouse events go out through `deliver` to `mouseCallbacks`, and Left/Right go to `arrowKeyCallback`. It has no wheel or leave handler and no way to show a drag rectangle. I plan to give it a `zoomCallbacks` member holding wheel, rectangle and home entries. It will be registered per unit on the GUI thread, the same way the arrow-key callback is. I'll override `wheelEvent` and `leaveEvent` and add a `zoomGestureAllowed` check: the window must be the active child and the layer must not be paused.

For the rectangle I'll use a lazily created QRubberBand anchored at `rubberOrigin_`. A right press starts it. Moves resize it, normalized. The release hides it and hands both corners to the callback. The ordinary right-button events still go through `deliver`. High-resolution wheels send fractions of a notch, so `wheelEighths_` accumulates the angle delta and fires only when it reaches whole 120-eighth notches, keeping the remainder. Home fires only with no modifiers. Tests should cover notch accumulation, the reported coordinates, rectangle corners, Home, that a left drag makes no rectangle, and that nothing fires while paused.